When the person editor (frmXNHry) cannot read the chosen person, for example because the table is briefly unavailable, it reports the failure and still opens with empty boxes. A user can then fill those boxes and press OK. That save can overwrite a change another station made in the meantime, such as a rename, even though this editor never saw the stored row. The save should be refused with a critical "数据载入失败，程序拒绝保存！" message, the editor should stay open, and the other station's data should stay exactly as it was.

The editor already guards against one overwrite: the existing test shows that a person changed by another station after a successful load is not overwritten. That guard probably compares against what the editor read when it opened. When the load itself fails, the editor has no honest baseline. It reports a connection error and the "函数AandEdata程序出现异常！" failure, then shows empty boxes. A save from that state either has nothing to compare against or compares against blanks, and the user's typing could go straight over someone else's row.

My fix is to have the editor remember that its load did not complete and refuse any save from that state. The refusal is a critical box reading "数据载入失败，程序拒绝保存！", and the editor stays visible so the user can cancel. I considered closing the editor as soon as the load fails. I am keeping the current behaviour of reporting and then showing the editor, because the sibling windows (the drug editor in frmYpgl and the settings window in frmJichu) follow the same rule: they report the failure, stay open, and never save. I also considered re-reading the row at save time. That would quietly accept values the user typed against data they never saw, so I am rejecting it.

The edge case that matters is the table coming back while the editor is open. After the rename is undone and another station updates 姓名 for 编号=2, the save must still be refused, whatever the user typed. That covers all nine boxes, the gender combo and the birth date. The refusal has to depend on how the load went, not on whether the database is reachable at save time.

The test removes the table before the editor opens and scripts the two load failure boxes. Inside the modal it restores the table, lets the other station rename the person, and snapshots the stored row. It then fills every field and clicks OK. It asserts that the editor is still visible, that no scripted answer is left unused, that exactly three boxes appeared with the third marked vbCritical, and that the stored row still equals the snapshot holding the other station's name.